File names on memory cards and in old archives are often Latin-1 or broken UTF-8. Today such a name can be decoded with replacement characters. The preview might then rename the file to a name made of those characters. It might also treat two files whose names differ only in their invalid bytes as duplicates. The wanted behaviour is that these files keep their exact bytes and are reported as having an invalid encoding. While any are in the batch, it must not be applied. Other files should preview normally.

The rename preview runs the rule stack over each subject's name. With a name that is not valid UTF-8, anything that reads it as text probably turns the bad bytes into replacement characters. The result is a new name that differs from the file on disk. Two names that differ only in their bad bytes can then produce the same key and be reported as duplicates. The fix belongs below the preview: FileName keeps the raw bytes, NameKey folds only ASCII letters and keeps other bytes, and NameCheck reports a new invalidEncoding error after the existing checks. The preview must then leave such a subject untouched instead of handing it to the rules.

I could let the rules run and only flag the result, but then the preview would still show a name made of replacement characters. Leaving the name alone is simpler and honest. That means an empty trace, no rule warnings, and no change of name. The error status still makes canApply false, so the batch is blocked until those files leave it.

The preview test should pin several things with a batch of mixed names. The names are "IMG_1.JPG", a Latin-1 "café", two twins named "\xff_2" with .CR3 and .JPG extensions, and "\xfe_2.CR3". The rule stack has an insert plus a regex "(" that cannot compile. Only the valid file is renamed to Trip_IMG_1.JPG; it carries the warning from the bad pattern and has a trace of two steps. Each invalid file has exactly the one invalidEncoding error and no warnings. "\xfe_2.CR3" is not a duplicate of "\xff_2.CR3". The \xff pair still forms twins, with primaryIndex 2. changedFiles holds only the first subject, renameCount is 1, and canApply is false.